Several test sources do not follow the project's formatting style. Case tables inside tab-indented code are indented with four spaces. The anonymous `const struct` puts its opening brace on its own line. Chains of adjacent string literals sit on one line, and some files have doubled blank lines between tests. Running the formatter over these files rewrites a lot, so every real edit drowns in whitespace noise. The tests should be brought into the project's style so the formatter leaves them untouched. Every test case must keep exactly the same input bytes, expected values and behaviour.

The case tables in this file (FilterAmountInput, the two ParseAmount tables and ReadPastedAmount) are each declared through an anonymous `const struct` whose brace opens on the next line. The entries are indented with four spaces, while the rest of the file uses tabs. The ReadsTheNumericBeginning table packs three entries per line in aligned columns. Several entries build their input from adjacent string literals written on a single line, such as the no-break-space and narrow-no-break-space pastes. Nothing here is wrong at run time; the problem is only that the project's formatter disagrees with all of it.

I don't want to hand-tune these tables. I'll take whatever the formatter produces, so the file stays stable under it from now on. That means accepting some output that reads worse than before. The zero-byte `std::string_view` cases get split so the length argument and the expected string drop onto their own continuation lines. The long-number ParseAmount table ends up with two entries sharing a line in places. The numeric table goes the other way, to one entry per line. Fencing the tables off from the formatter would keep the old hand layout. But that adds exceptions everyone has to remember, and the aim is for the tool to own the layout.

The part I have to watch is the adjacent literals, because their splitting is deliberate. "\0" followed by a separate "34" is three bytes: a zero and "34". Merged into one literal it would read as an octal escape. Likewise "\xc3\xa4" followed by "7" and "\xE2\x80\xAF" followed by "234" would turn into longer hex escapes if joined. The formatter may only move these tokens onto separate lines and must never concatenate them. The explicit lengths 5, 2, 9 and 11 passed to `std::string_view` must stay as they are, since they are what carries the embedded zero byte into the input. I'll also check that the trailing comments stay on the entries they describe, such as "no-break space", "the full stop ends the sentence" and "two numbers".

The same pass reaches the other test files. The command-line tests get the same struct-brace fix and one entry per line for the currency code table. The TEdit tests lose the doubled blank lines between tests and get their split literals rearranged. The text-view tests move the constructor initializer colon onto the signature line and join a few wrapped calls that now fit. In the command-line tests I also pass `RunWith`'s argument vector by const reference instead of by value. That changes no behaviour, because `RunCommandLine` is called with the same vector either way, but it is probably worth a second look that the callee's parameter type still fits.

Some formatter settings decide these results: tabs for indentation, brace placement for structs, and how far arguments are indented on continuation lines. They probably live in a configuration the project already has, and I should confirm those settings match these results rather than assume it.

No new test is needed, since no case is added, dropped or changed. What has to hold is that every existing expectation compares the same input bytes with the same expected text or number and still passes. The formatter run over these files should then report nothing left to change.